Start-up is slow because each of the four hidden preset editor windows builds all 127 fields as the program loads, even though the user may never open them. These fields should be built only when first needed. Until then the presets must still load and save normally, and tests and scripts that look up an editor's controls by name must keep working.

Today each PresetEditor builds all of its fields in the constructor, and Program::loadPresetEditors creates four of them and hides them. That construction costs more than the rest of start-up's hidden windows combined. The test I am changing currently fetches the editor and calls findChild for NodeCall and Text1. Under deferred building that would return null, because nothing has asked the editor to build yet. So the lookup should go through registry().control with the window name and the control name, as it does for any other control. The registry then has to trigger ensureBuilt on the hidden editor. That still needs checking in the registry code. Making ensureBuilt Q_INVOKABLE probably helps there.

I am not giving the test a special path into the editor. It should show that a name lookup alone is enough to bring the fields into existence. The edge cases are SaveData and reload running before the fields exist, so both must skip touching statusLine_. The test should also pin down that typing into the looked-up field still flows through to the saved set as before.